The gallery can only show its pages in English, so there is no way to check or screenshot the German and French texts of the programs' pages. I want a `--language de|fr` option for the gallery, defaulting to English, that shows every page, including its screenshots, in the chosen language.

Today the gallery's main sets the look and then builds the pages from `quelvor::gallery::Pages()`. Nothing chooses a language, and the pipe environment hard-codes "en". The gallery library itself does not know how the programs look up their texts. The pages' side knows that: catalogues, text domains, the settings file. So I don't want the main to reach into program code. It calls a neutral `SelectLanguage` hook, and the pages' side registers what the hook does. If nothing is registered, the hook does nothing and the pages stay English.

The order matters. The language has to be chosen before any page is built, so I call `SelectLanguage` right after `SetLook` and before `Pages()`. The option takes "de" or "fr" and defaults to "en". On the pages' side, "en" or an empty code has to map to the built-in English.

A test should cover three things:
- `--language de` together with `--screenshots` gives German captions.
- The default still gives English.
- An unknown code probably falls back gracefully, which still needs a look in the catalogue code.